The track-stage benchmarks run as a bare process without the Qt application object that the real program always holds. The header points to ZtVectorState.h for how that object changes the speed of the stages the track windows run, so the numbers may not reflect what users get. The gpsbabel comparison is also weak. It runs a single iteration, and it cannot tell how much of gpsbabel's time goes to reading the GPX versus writing CSV, while writing is the only part our export does. The benchmarks should measure the stages under the program's conditions and give a fair comparison with the peer's writing.

Today the benchmark binary ends with BENCHMARK_MAIN(), so no QApplication exists while BM_UpdateInfo, the filters and the exports run. In the program those stages run inside track windows, with the application object alive. ZtVectorState.h describes how that object changes how fast they run. I haven't rechecked the exact mechanism here, but either way a benchmark without the object measures a different code path than users hit. The fix is to construct a QApplication before Google Benchmark initializes, in a main of my own in place of the macro.

Because it is a QApplication and not a QCoreApplication, it needs a platform plugin. These benchmarks must run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That lets someone still choose a real platform from outside. It also has to happen before the QApplication constructor runs. After that, the main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. QApplication takes argc by reference and may strip Qt options before the benchmark's flag parsing sees them, which is fine because --benchmark_filter still passes through. The reader benchmarks in the other file get the same main for the same reason.

On the gpsbabel side, BM_GpsbabelGpxToCsv currently times the full GPX→unicsv conversion once. A single iteration of a child process is noisy. More importantly, the total mixes GPX parsing with CSV writing, and only the writing is comparable to our export. I'll factor the body into runGpsbabel(state, withOutput). It builds the argument list once: the /usr/bin/time -f %M prefix and the gpsbabel -t -i gpx -f input part are common to both, and -o unicsv -F out is appended only when output is wanted. Two thin benchmarks call it. BM_GpsbabelGpxToCsv passes true, and BM_GpsbabelGpxReadOnly passes false. The difference between the two is the peer's share for writing. Both move to three iterations, like the export benchmarks, so the subtraction isn't resting on single samples.

I considered a separate gpsbabel output format that discards its data instead of simply omitting -o, but the read-only form needs no knowledge of gpsbabel's sinks. The error path is unchanged: if the process fails to start, times out or exits nonzero, the benchmark skips with an error. I need to confirm that gpsbabel with only an input and no -o exits 0. If it doesn't, the read-only benchmark would always report failure, and the nonzero-exit check would hide it behind "gpsbabel failed or is not installed".

Peak memory still comes from /usr/bin/time's %M, which measures the child itself, as the existing comment explains. The read-only run should report a peak memory at or below the full conversion's. The out path is only used when writing. The finish(state, PointCount) accounting stays the same, so items_per_second stays comparable across all rows.

To check the result, I'll run with a filter on Gpsbabel and confirm both rows appear, each with three iterations and no skip. Then I'll run the whole binary with QT_QPA_PLATFORM unset, to make sure the offscreen default lets it start without a display. I also want to see that the filter and export numbers move in the direction ZtVectorState.h suggests once the application object exists.